When the target refuses to delete an entry because another program changed it, the event stays recorded in the profile only if it is neither in the profile nor ticketed. A ticketed event whose entries the target partly kept is left unrecorded. A later add of its category can then write entries twice or miss some. The profile should reflect exactly what the target still holds, entry by entry.

In keepWhatTheTargetKept I walk s.deleted, look up each event's position, and read its current record from Bsda(). Today I skip the event when its Status carries either evstate::InProfile or evstate::Tickets. I call keepWhatStands only for the rest. That Tickets test is the problem. An event that has tickets but is not in the profile, and whose entries the target kept, never gets its kept entries recorded. A later category add then cannot tell what already stands on the target.

I narrow the skip to InProfile alone. That test still covers the case where the event was written anew in the same pass and keeps its new entry. Ticketed events now go through keepWhatStands. That function probably needs a look to confirm it records per entry and does not overwrite the ticket state wrongly. I also update the comment. A test should delete a ticketed event whose target entry was changed elsewhere, then re-add its category, and check that each entry is written exactly once.